The short cut-off derived from a cut-off, and the roughness and waviness band edges built from it, are computed separately in the post-processors, in ProfileTrace's parameter profiles, and in the benchmark. The waviness edge is even worked out differently in each place. I want one shared definition, so the bands cannot drift apart and callers stop reaching into the post-processor header for it.

Today the post-processor header declares shortCutOffFor, which gives 2.6666666666666665 for 80, 2.5 for 250 and lc/300 otherwise. The header also documents it. FilterWaveProfileProcessor builds its short edge as lc + lc − λs. ProfileTrace wraps the same function as a static shortCutOff. It builds its waviness edge as (lc + lc − λs) + λs and uses its own filterLength as the long edge. The benchmark calls ProfileTrace::shortCutOff. So one rule lives in the post-processor header, and ProfileTrace has to include that header just to get it.

I am moving this into a cut-offs unit in namespace Algos. It has shortCutOff and a CutOffBand with longCut and shortCut. It has roughnessFilterBand and wavinessFilterBand for the processors. It has roughnessParameterBand and wavinessParameterBand for ProfileTrace, because there the long edge (filterLength) and the cut-off are separate arguments. The waviness band probably needs its own function for each use, since the processor edge and the parameter edge are not the same expression. I keep that difference rather than merge them.

In this header I drop the declaration and point the band comments at the new functions. ProfileTrace loses shortCutOff. The benchmark switches to Algos::shortCutOff. The shortCutOff test rows for 8000, 2500, 800, 250 and 80 leave the post-processor tests. Tests for the new unit should pin the same values, including the waviness edges, and should check that the parameter waviness edge comes out at twice the cut-off.